Type-to-find for a name that holds a text reads every name in the list, on one thread or several. On large lists, a rare text such as "Zebra" or a Hangul pair still costs a full read of the names on each key. Names should be found as quickly as codes are once the background indexing after a load has finished. The answers must stay exactly the same, and the memory a load is admitted with must still cover the extra index and its build. Until the index is ready, and if its build fails, searches should fall back to the scan as they do now.

Today StockSearch keeps the initials and the codes' keys, and AddCodeIndex later swaps the keys for a CodeIndex. Containment searches go through FindContaining with a ContainsScan that carries only the store and the parallelism, so each one reads names linearly. BytesPerLine counts the initials plus the code keys. BuildBytesPerLine adds CodeIndex::BuildBytesPerLine on top, because the code index is built while the keys still exist. The form's background task builds only the CodeIndex and hands it over in FIndexed.

I want a NameCharacterIndex over the same records, added afterwards in the same way as the code index. It is held as an optional, byCharacters_, and passed to the scan as a nullable pointer, so the search without it keeps working unchanged. For memory, the character index stays alongside everything else, so its BytesPerLine joins the steady total. The code index replaces the keys, which holds only if CodeIndex::BytesPerLine is at most CodeKeys::BytesPerLine, and a static_assert pins that assumption. For the build peak I could sum both build costs, but building them one after the other in the background task lets me charge only the larger of the two. That is why the form builds CodeIndex first, then NameCharacterIndex, and packs them into a SearchIndexes struct. Both are handed over only if no error occurred; on an error, codes and names keep being found by scans. The character index needs the display charset so it can read names the way the matcher does.

The fuzzer should demand identical answers after the keys, after the code index, and again after the character index, in both CP949 and UTF-8. Benchmarks should compare one thread, all threads and the index for rare, Hangul and common texts, and time the build of the index.